The randomized test of list conditions works out which rows each list should select by calling the same list-splitting helpers the selection code uses. A splitting bug would then be repeated in the expectation and go unnoticed. The expected rows should come from the test's own plain reading of the list rules.

Right now the test fills `items` with `SplitUniqueList` when `mode` is -1 and with `SplitCodeList` otherwise. It then counts a row with no value as listed if `items` holds an empty string or `NoValueCode`. Because the oracle depends on the helpers being checked, the test cannot tell when they go wrong. It also treats an empty code as "no value" in every kind of list. The intended rule is narrower: "IsNull" always means no value, and an empty code means no value only in a department list, which is `mode == 0`.

I will split the list text on ';' directly and spell out the rule in one flag, `noValueListed`, computed once per list, with a comment saying what it means. A row that has a value is listed when its exact text appears among the codes and is not the literal "IsNull". The test should show that an empty code selects empty or null rows only in department lists, and that a stored value "IsNull" is never matched as text. Whether the production helpers handle spaces or duplicates differently from a plain split still needs a look.